The test where the profile gate is closed during a save relies on a fixed 50 ms sleep. It then claims that no profile was entered, but the sleep proves nothing and makes the test flaky. The test should wait on observable conditions, so that it passes or fails for the right reason.

Today the test starts a save on the editor and resets the gate. It waits until the stored profiles number one, then sleeps 50 ms. After that it checks that no profile is active and that the router is still at "/profiles". The sleep is a guess. If the save's final step lands later than 50 ms, the test can pass without having exercised anything. On a slow machine it can fail.

What actually guarantees the outcome is that only the editor tells the gate about a save. So I hold a QPointer to the editor before resetting the gate and assert it is null right after. If the editor outlives its gate, the test says so explicitly. The profile probably gets listed last in the save, so once stored() reaches one the save has already ended. The existing qWaitFor then covers completion, and the extra sleep can go. This needs the QPointer include.